Today the facts about each parameter are spread across several places. SynthCore has its own table of engine groups, the program record has its own index lookup for panel switches, and the defaults live in the record's constructor. Adding or changing a parameter means editing all of these and keeping them in step. I want one description per parameter, covering its index, engine setting, stored field and default, so these places cannot drift apart.

Right now SynthCore.cpp keeps kEngineGroups. That array maps index runs to SynthEngine setter and getter member pointers, and applyParameter and applyProgram walk it. Separately, PanelSwitchValues::find maps a panel-switch index to its stored float, and ProgramRecord's constructor hardcodes the designed defaults. Nothing ties the three together. An index could be wired to the engine but not to a record field, or get a default that doesn't match, and nothing would catch it. I'll bring these under a single parameter table in ParameterTable.h, and SynthCore will walk that table instead.

For this header, that means deleting both find overloads, since the table will locate the stored value. It also means the constructor comment should say the defaults come from the table. SynthCore.h forward-declares parameters::ParameterRun and gets applyLive(run, offset, value). applyProgram now takes a non-const record, probably because reaching a field through the table yields a mutable pointer; I still need to check that. The find callers elsewhere need a look too. Tests should pin down that every index resolves to one field, that defaults still match the old ones, and that non-finite values are ignored.